Listing the collection reads the index and then copies every id and every title into its own string. With 100,000 poems that is 200,000 strings on each refresh of the window's list. The list should instead keep one copy of the index text and point into it, in file order, with the same rows and titles as today. The ini reader's tests should also check the one-pass listing calls against the lookups they replace.

Today `TIniFile` holds the file in a plain `std::string bytes_`. `PoemStore::ListPoems` walks the index once through `ForEachSectionValue` and builds `PoemListEntry` rows that own their `std::string` id and title. I plan to hold the bytes in a `shared_ptr<const std::string>` and hand them out through a `Contents()` accessor. A `PoemList` can then keep that text alive while its rows are `string_view`s into it. Pointing at the `TIniFile` itself would not work, because the index object is local to `ListPoems`. Sharing the buffer also means `replace()` only swaps the pointer, so a list taken earlier still points at valid text after a write. Everything that builds a `string_view` from `bytes_` now has to dereference the pointer. `PoemListModel` needs its `setPoems`, `erase` and `data` calls adjusted. The benchmark has to own its id and title strings, because its rows now only point at them.

The reader's tests should make this safe to rely on. A fresh object's `Contents()` must equal the bytes on disk. `SectionCount()` must match the section list. `ForEachSection` must visit the same names in the same order. For up to eight keys, `ForEachSectionValue` must visit every section in listing order, no more and no fewer. Each value it gives must equal what `ReadText` returns, with the same missing-value default, so a missing key reads alike both ways.